The checks on a hand-written method signature text live in only one place: the `Method` overload that takes a `Signature`. Any other path that takes a written signature would skip them. Both rules should hold wherever such text is accepted, so that a wrong or redundant signature fails the build and is not caught at run time.

Today the `Method<F, Signature>` overload holds both static_asserts. One rejects signature text equal to `fw::kSignature<decltype(F)>`. The other requires `fw::SignatureFits(Signature, …)`. Then it copies `Signature` into `method.signature`. The rule belongs to signatures, not to building a method. I will put it next to `SignatureFits` and `kSignature` as a variable template, `kWrittenSignature<F, Written>`. It is initialised by a constexpr lambda that runs both static_asserts and returns the text. Any caller then gets the checked text just by naming it, and the assertions fire once per instantiation, when compiled.

`Written` is a `const std::string_view&` template parameter, so it must refer to an object with static storage, which is how `Method` already takes it. The messages stay word for word. In `Method` the body becomes an assignment from the new template, and the overload keeps its behaviour. I should still look for other places that take written signature text, such as native events or declared methods, and route them through it. For tests, the mismatched and redundant cases must still fail to compile, and a valid override that names an object's class must still compile.